When a banner ad's action is a web page, clicking it does not show the page inside the app. The controller passes the address to the platform's URL opener, so the user leaves the app for an outside browser. The wanted behaviour is that a web click shows the landing page in an embedded browser presented from the banner view. That browser holds on to the banner so the user can get back to it. Only one such browser exists at a time, and a later web click replaces it. Other destinations (canvas pages, calls, contacts) keep going to the platform as they do now.

Today OrvexController::displayEmbeddedBrowserWithURL only calls openWithPlatformInsteadOf("embedded browser", address). A "text-url" click therefore ends up in the platform opener, and the controller tests watch for it in openedURLs: the dispatch table expects "/landing/lip-balm.html" with the label "embedded browser", the flip-in test waits for openedURLs to fill, and the stray-view test waits for openedURLs.size() == 1. Nothing is kept around after the click, so the page leaves the app and there is no way back to the banner.

I want the controller to create an OrvexBrowserController and present it from the banner view, passing the address and the delegate. The obvious alternative is to keep routing through the opener and teach the host to open the link in-app. But the opener only sees a URL, and the browser needs the view it is presented from and the delegate that hears about it. That fits the controller better. The controller keeps the browser in one shared_ptr member, exposed as browser(), so tests and callers can reach it. Assigning a new one on each web click makes "one browser at a time" fall out without extra bookkeeping, and the old one is released once nothing else holds it.

There are edge cases. If the address is missing or m_view is gone, there is nothing to present, so I log that the click named no page and return without touching the existing browser. A click on a stray view that is no longer live should still produce a browser, because the controller, not the view, decides. It still must not restore that view. The click in flight during a fresh ad's flip should still reach the clicked ad's landing page, now through the browser's web view rather than the opener.

Other code has to change with this. The controller header gains the forward declaration, the accessor and the member. Hosts need a real web view. GtkHost installs a WebView factory that builds a GtkWebView, attaches it as a native widget, and restores the previous factory in its destructor, following how it already handles the previous URL opener. The flex hand-off test now sees a browser after its click, and that browser holds the banner, so the test has to call relinquishScreen on it before the next ad flips in. I should check whether any other tests that click web ads hit the same problem.

In the tests, the dispatch case for "text-url" expects no opened URL and no platform label, since the embedded browser opens nothing itself. The flip-in and stray-view tests wait for controller.browser() to become non-null, and the flip-in test checks the web view's requestURL.

A new test should pin down the core behaviour. One click creates a browser whose ScriptedWebView started exactly one load, of the lip-balm landing URL. Its adView is the banner, and openedURLs stays empty. After dropping my own reference and clicking again, a weak pointer to the first browser expires, which proves the replacement releases the old one. A new browser then exists and requests the same landing page.